When a connection ends while the device is still answering one of its commands, the next connection is unreliable. This happens when an earlier process is killed mid-wait, or when its wait gave up. The owed answer can arrive during the new connection's probe and make the open fail. It can also be taken as the answer to the new connection's first command. A stale reply frame ahead of the probe's NAK should be let go and the open should succeed. Bytes that are not a whole, sound reply frame must still fail the probe, and the error should name the first byte.

Today ReadProbeAnswer returns the first byte that arrives within the probe time-out, and OpenCom accepts the connection only when that is a single NAK. OpenCom also resets `settle` to false for a new connection. So nothing is let go at connect time beyond what a plain drain would catch. A reply frame that the device still owes an earlier connection can arrive just after the drain. Its STX then decides the probe, and the open fails. An owed NAK, ACK or frame can also slip past the probe and be taken for the first command's answer.

The device answers in order, so a whole, sound reply frame that comes before the probe's NAK must belong to an earlier command. I want the probe read to collect such frames from their STX and let them go once they check out, with a trace line. It should keep waiting for the NAK. Anything else still decides: a frame with bad check characters, one that runs past kMaxReply, a non-STX byte, or the time-out. In those cases the first byte that came is reported, so the error text keeps naming it.

Letting go of frames alone is not enough. An owed ACK or NAK looks exactly like a probe answer. I plan to replace the boolean `settle` with a gap length, `settle_gap_ms`. OpenCom will set it before the probe, and again after a passing probe, so the line must be quiet for a while before the probe and before the first command. Settle must also mark the object as waiting so that calls from events don't send during the settling. A fixed longer drain at open would cost every connection time and still miss a device that is slow to answer. The frame-aware read covers that longer silence.

The tests pin this down in two places. In the first, a scripted peer waits for the probe's ETX and then writes a canned answer. The cases are one whole frame then NAK, which opens, and two whole frames then NAK, which opens too. A frame with check characters "00" then NAK fails. The probe echoed back fails, since its bytes are not a sound reply frame. A whole frame with no NAK fails. For each failure the test expects "the probe was answered by 02, not by NAK on" plus the slave path and "at 9600". The frame must carry correct check characters, so I build them with FrameChecksum.

The second test uses the simulator. It NAKs OpenDraw and delays replies by 300 ms, while the earlier connection sets MaxWait to 100. That call times out, and the object is destroyed with an answer still owed. I parametrize the owed answer with std::function over three calls: OpenDraw for a NAK, PaperFeed for an ACK, and GetNumberofNotes for a frame. The next connection must open, and GetTaxRates must return non-empty with outcome kAnswered. That proves the owed answer was neither taken by the probe nor by the first command. Each iteration clears faults and takes the logged messages.